In the bar graphs whose bar ends in a marker, the value is written over the start of the bar, and each part of a letter takes the ink that reads on what lies behind it. Over a marker of middle lightness this is not enough. The smoothed edge pixels of thin strokes blend into the marker, so letters there smear together and are hard to read. A letter that runs just off the marker's edge also switches ink abruptly at that edge. Letters over the marker should stand clearly apart from a marker of any lightness, including at its edges.

Right now BarText::setInks splits the label into three regions: the marker's rectangle, the bar minus the marker, and everything else. It pairs each region with its ink, and paintEvent draws the text once per region, clipped to it. The marker's ink is picked to read on the marker's colour. That holds for solid glyph interiors. When the marker sits near middle lightness, though, the antialiased fringe of thin strokes lands close to the marker's own colour, and letters lose their shape. Nothing separates the glyph from the marker except the ink itself.

I'll give letters over the marker an outline in the opposite of their ink, taking ReadableColour::plainOn(onMark) as the edge colour. I'll store that, together with the marker region, in new members m_markArea and m_edge. In paintEvent, before the per-ink passes, I clip to the marker region and draw the text again in the edge colour. The copies are offset in half-pixel steps over a disc of radius kEdge, which is 1.5 and declared in the header, with the centre position skipped. Then the normal passes paint the real letters on top. I could stroke glyph paths with QPainterPath, but that breaks from how the label draws its text elsewhere. Repeated shifted drawText calls use the same font, alignment and contentsRect as the normal passes, so the outline lines up with the letters exactly.

There is also an edge case at the marker's border: a letter partly off the marker would get an outline cut off mid-stroke. So the marker region grows by kMarkReach, which is 2, on every side before it is clipped to the label. That way the marker's ink and outline carry a little past the edge. I also need to keep an empty marker empty, since adjusting an empty QRect can yield a non-empty one. The bar region is still the bar minus this wider mark. A test should check that the letters over a marker stay distinguishable from it. The readability check for letters over marks can probably cover this at both scales.